The template window forgets whether its contrast ratings were showing. Each time it opens, the ratings are hidden again, even if the user left them visible last time. The window should restore that choice on the next start, the same way it already restores its twelve colors.

Today the settings code loads and saves only the template colors. Both go under the "Template" key: LoadTemplateColors reads them, and SaveTemplateColors writes them and flushes the store. The window calls these from its constructor and from SaveColors. Nothing records the contrast toggle, so a new window always starts with the ratings hidden. I'll add a load and a save that sit beside the color ones and use a "ShowContrast" integer under the same key. Load opens the key without creating it. If the key or the value is missing, it returns false, so someone who never stored the value gets the old behavior. Any non-zero value counts as shown. Save creates the key if needed, writes 1 or 0, and closes the store.

In SaveColors I'll save the colors first and then the flag. The result is true only if both succeed, and the flag is written even when saving the colors fails. The constructor has to apply the flag right after setting the colors. A test should cover the full cycle. Turn the ratings on, close, and reopen: the panel is visible, the window is taller than 227, and the header control sits at (16, 16, 273, 33). Turn them off and reopen: the window is back to 307×227.